Two zelsim processes can be started on the same state folder, or on the same NAND file while using different state folders, as long as each uses its own socket directory. Each then writes the same files from its own view of the disk, and the files get corrupted without anyone noticing. A second zelsim that would touch a state folder or NAND file already held by a running one should refuse to start. It should exit with status 1 and say which folder or file is in use and by which process. Once the first one is gone, whether it stopped cleanly or was killed, starting again must work.

Today nothing stops a zelsim launched with its own TERVAN_RUNDIR from opening a state folder or a --nand0 file that another zelsim is serving. Both keep an in-memory picture of the sectors and flush it to the same files, so the last writer wins. The state folder already holds a pid file written by the running sim. The tests read that pid, so the refusal message can be checked against the real holder. What I want is a hold on the state folder and on each NAND file, taken at startup before serving. If the hold can't be had, zelsim prints "the state folder <path> is in use by process <pid>" or "the NAND file <path> is in use by process …" and exits 1.

The hold must disappear when the holder dies, including on SIGKILL. A marker file that zelsim deletes on exit would be left behind stale after a kill and block the next start. So I prefer a hold the kernel releases when the process dies, probably an advisory file lock, with the holder's pid recorded so the message can name it. The NAND case matters separately: pointing a different --state at the first sim's disk0.nand must also be refused, so each NAND file needs its own hold, not just the folder.

The test starts one sim and reads its pid. It then runs a second zelsim through the shell with its own run dir, under timeout 120 so that a sim that wrongly starts serving is stopped with status 124 rather than hanging. The test expects status 1 and the folder message with the pid somewhere in what the second zelsim printed, then the NAND-file message for the second case. Last, it kills the first sim with KILL and checks that a fresh Start succeeds, which shows no stale hold survives.